Resuming failed uploads ties up a whole thread per job until that job's upload ends. The status bridge blocks for as long as the upload sits in the uploader's queue behind others, and after a start there can be many such jobs. Retries then pile up on waiting threads, and other cloud work, such as registering a new order, can end up waiting behind them. I want the status of many queued uploads followed at once without one waiting thread each. Each job should still be told how its upload ended, or be failed when no upload ever starts.

Today bridgeUploadStatus is one blocking loop. It subscribes to the uploader's status lines for the file and waits up to uploadPoll for each line. Every line refreshes lastSign and goes through applyLine, and the loop returns once applyLine reports the end. When no line comes, it asks standOf where the upload stands. Ended returns, Alive refreshes lastSign, and more than uploadIdleLimit without a sign fails the job with "upload did not start". A closed queue means the followed upload ended and another is coming, so it sleeps a poll and subscribes again. That is fine for a single upload, but the caller's thread is held for the whole wait.

The resume work now runs in a line with kUploadRetriesAtOnce slots. If each resume blocked in this loop, a slot would stay taken until its upload finished. So I need a way to hand an upload off and get a callback once the job has been told the outcome. I'll add followUploadStatus(proofId, filePath, done) next to the blocking call, and keep bridgeUploadStatus for its existing callers.

To avoid two copies of the logic, I'll move the per-upload state (ids, idle limit, queue, lastSign) into a small follower class with a look(wait) method. It takes the first line with the given wait and then drains whatever else is queued with zero wait. If the drain stops on TimedOut, the upload is clearly alive, so it returns false without asking standOf. Otherwise, after no line or a Closed queue, it runs the same stand and idle checks as before and subscribes again after Closed. bridgeUploadStatus becomes a loop calling look(poll). The old explicit sleep before subscribing again goes away, but the next look waits up to a poll on the new queue anyway.

For the non-blocking side, I considered one task per followed upload, but that is the same thread cost under another name. Instead, one shared task looks at every followed upload once per uploadPoll. A global vector guarded by a mutex holds the followers, with a watching flag. followUploadStatus appends and starts the task through app::Go only when none is running. The task swaps the vector out under the lock and calls look with zero wait on each follower outside the lock. It runs done for the ended ones, puts the rest back, and sleeps. Followers added during a round land in the emptied vector and are merged back, so none are lost. The task clears watching under the same lock at the moment it finds the vector empty. A later follow therefore either sees watching still set with its entry picked up next round, or starts a fresh task.

Edge cases: one follower's look may throw, for example from standOf or the journal. I'll wrap each look and each done in app::RunCatching so the other uploads keep being followed. A throwing look counts as ended, so its done still runs and the resume's claim and journal hold are released rather than kept forever. The idle limit is read once per follower at construction. Lines that arrive between rounds just queue up and are drained on the next look.

A test should pin down that retries of many failed jobs never put more than kUploadRetriesAtOnce requests on the cloud at once. It should also show that a new order's registration made while those are held goes through, and that every job reaches SUCCESS in the end. Worth adding too: done runs exactly once per followed upload, and a follower that throws does not stall the rest.